When a parameterized Configure case fails or is listed, gtest does not describe which arguments and LOG_LEVEL value it used, so it is hard to tell which case broke. Each case should be reported with its readable command-line arguments and LOG_LEVEL setting, shown unset or quoted. Control or non-ASCII bytes must not break the line.

Case holds a vector of argument strings, an optional LOG_LEVEL value and the expected output, and it has no printer. gtest therefore falls back to a generic byte dump wherever it reports the parameter, which says nothing about the case. I want a PrintTo overload for Case, declared next to the struct in the same anonymous namespace so argument-dependent lookup finds it. It prints the arguments as a brace list followed by LOG_LEVEL=, with either the quoted value or the word unset. Spelling out unset keeps a missing variable distinct from an empty one, which prints as "".

Some cases probably feed odd bytes, such as control characters, so the text helper quotes each string. It writes every byte below 0x20 or at 0x7f and above as \xHH in uppercase hex. It also escapes the double quote and the backslash, so no quote inside a value can end the quoted string early, and each case stays on one line. An empty argument list prints as "{ }". The same helpers go into the sibling test file for its cases. A test of the printed form should cover an empty list, an empty variable against an unset one, and a value containing a quote or a newline.